The launcher's form cannot support a notification-area (tray) icon. A form can only be loaded by showing it, so it cannot stay hidden with no taskbar button. It has no window to receive the tray icon's mouse messages. It gives no icon for the tray and cannot pop up a menu from the tray. It also never learns when the taskbar restarts and the icon must be added again.

Today Win32Form::show() does all the loading: on the first call it joins openForms, runs onLoad on the still hidden window, then shows it and raises onResize. Later calls just ShowWindow. That ties loading to appearing. A tray launcher needs onLoad without a visible window, because a hidden window has no taskbar button. So I am splitting out a load() that moves the form from Created to Loaded and stops there. show() will call load() first, then return if the stage is not Loaded, since onLoad may unload the form. I cannot keep using the stage to tell a first show from a later one, because a form can be loaded without ever being shown. A separate m_shown flag tracks whether the window has appeared since it was loaded.

The form also needs an optional Win32PictureBox, created from spec.pictureBox when that has a nonzero size. Its window is the hook that receives mouse messages and hands them on as onPictureMouseMove. destroyWindow must make the picture box forget its window, the same as the text boxes. The form needs pictureHandle, an iconHandle that prefers the small icon, and popupMenu (in win32_menu.cpp). handleMessage must check the registered TaskbarCreated message before the switch, because a registered message number cannot be a case label. The headless backend needs the same API. Tests should check that load() raises onLoad while the form stays invisible, that a later show raises onResize once, that an unload during onLoad stops the show, and that a popup choice's click runs before popupMenu returns.